The text-file helpers for prompt lists and line splitting live in a top-level `textfiles` namespace, and the manifest location types sit in `manifest_locations`. Meanwhile the quick-link code already lives under `manifests`. These parts belong to the same manifest area and should be grouped under one `manifests` namespace, so the code base reads consistently. Callers, tests, fuzzers and the lab tool need to keep working with no change in behaviour.

This file is a fuzz target for the prompt list. It takes raw bytes, splits them into lines with `split_text_lines`, parses them with `parse_prompt_list` and writes the result back with `write_prompt_list`. While doing that it checks heap use through `fuzzbound::heap_meter_t`. It then aborts if reparsing the written text gives a different list. It also converts the written text to UTF-16LE with a byte-order mark and requires the same list back from that. All of these calls name the old top-level `textfiles` namespace. Once the helpers move under `manifests`, those names no longer resolve.

The fix here is only qualification. Every `textfiles::` in this file becomes `manifests::textfiles::`. The heap bounds, the abort conditions and the UTF-16 re-encoding loop stay exactly as they are. I could add a using-declaration, as the unit tests do. But writing the full name keeps this fuzzer in line with the quick-link fuzzer, which already spells out `manifests::quicklinks::` in full.

Other places need the same treatment: the unit tests, the lab tool's `to_json` and `run_promptlist`, and the quick-link fuzzer's call to `split_text_lines`. The lab tool's `manifest_locations` uses become `manifests::locations`. The existing round-trip tests and fuzzers should pass unchanged. Any leftover reference to the old namespace will show up as a build error.